The virtual clock used in tests fires ticks that fall due together in the order their timers were armed. The real clock makes no such promise, because each timer waits on its own event-loop timer. The flash depends on this order: it arms Timer6 from inside another timer's tick with the same interval, so the two must alternate in the same order every time on real hardware too.

The real and virtual clocks should follow one schedule. The tests should also cover the machine sleeping. A tick that fell due during sleep should arrive once, late, with no burst of catch-up ticks, and then a fresh period should start. Disabling a timer should drop such a tick. A timer started inside a late tick should count from when that tick actually ran.

Today QtClock hands every Timer its own QtTimerBackend. Each backend owns a single-shot precise QTimer, rounds the remaining time to the nearest millisecond and re-arms itself in fire(). Two timers due at the same nanosecond are therefore two unrelated QTimers. Which one the event loop delivers first is nothing I control. Rounding to the nearest millisecond, rather than up, can also put the two wakes on different event-loop passes. The virtual clock orders ties by an arming counter, so the tests pass there while the real program gives no such guarantee.

I could keep one QTimer per timer and try to nudge the order, for example by adding sequence numbers or adjusting the rounding. But the order would still depend on how Qt dispatches timers, which is not mine to promise. The cleaner approach is a single schedule of due times and arming order that both clocks share. The real clock then needs only one precise QTimer, m_wake, armed for the earliest due time. When it fires, it runs every tick due by that moment in schedule order. With one schedule, the virtual clock's tests really describe the real clock, and the old baseNs and 50 ms jitter logic goes away.

The wake path has edge cases. I round the wait up to whole milliseconds, so a wake never comes early and every due tick fires on the first wake. I clamp the wait to the int range. A tick handler can run its own event loop, such as a modal box, so m_wake can fire while a tick is in progress. In that case wake() returns early, and the tick that is ending reschedules when it finishes. I also fire only what is due at the instant the wake begins, not what falls due while handlers run, so a slow handler cannot keep the loop from other events.

Sleep needs two rules. After a long suspend, a repeating timer delivers one late tick and then starts a fresh period from now, with no burst of ticks. If a tick fell due during the sleep and the timer is disabled before it runs, the tick is dropped. A timer enabled inside a late tick counts from the current time, not from the stale due time.

VirtualClock becomes a ScheduledClock with a nanosecond clock and gains suspend(), which moves time on without handling any ticks. The test script gets an "S" op that calls suspend(). armedCount disappears, so any test that calls it still needs a look.

The tests should pin down this behaviour:
- With a 500 ms timer, sleeping 5000 ms after the first tick gives exactly one late tick on the next advance(A0). Nothing more comes for 499 ms, and the next tick comes 500 ms later.
- A tick that falls due during a sleep and is then disabled never fires, and re-enabling starts a full period.
- A third timer enabled from a tick handled 200 ms late fires 500 ms after that tick ran.
- On the real clock, eight pairs with intervals from 20 ms in 7 ms steps run for two seconds. Each pair's first timer arms the second in its tick. Each log must match a lone "a" followed by "ab" pairs, with possibly one trailing "a", and must contain at least 1000/interval "b" ticks, which leaves slack for a loaded machine.